The web server's reported port is unreliable. It is read live from the listening socket on every call, so it can change or drop to zero once the server stops or the socket closes. Callers need the port the server actually bound, and they need it to stay steady afterward.

Today `TWebServer::Port()` asks `impl_->Acceptor.local_endpoint(ec)` on every call and ignores the error code. There are two problems with that. First, once the acceptor is closed, probably on stop, the call fails and the port comes back as zero, so a caller that logs or advertises the port afterward gets a wrong value. Second, the acceptor runs on the io thread. Querying it from whatever thread calls `Port()` probably touches the socket concurrently, which asio does not guarantee to be sound. The port is fixed once bound, so I would rather capture it once, at the end of a successful `Listen`, and store it in `TImpl`.

The new member `Port` starts at 0 and is set only on the success path. The failure path closes the acceptor and returns false before reaching that point, so it leaves the value at 0. `Port()` then just returns the stored value. If `local_endpoint` fails right after binding, the port stays 0, which matches the old behaviour. A test should bind to port 0, check that `Port()` is nonzero, and check that it still reports the same value after the server stops. It should also check that `Port()` reports 0 before `Listen` and after a failed `Listen`.